When the console peer sends too much, the failure reported depends on how its bytes happened to be split into reads. A long line that arrives in one read can be reported as too much text, while the same line in small reads is reported as a line too long. An LF that completes a CR-LF pair is counted without any limit check. A CR at the end of one read can also wrongly join with an LF that comes later, after other text. The same byte stream should always end the conversation the same way, at the first limit it actually reaches.

Today `split` handles an LF that follows a CR in its own early branch. That branch bumps either `m_waitedBytes` or `m_outputBytes` and skips every limit check. For all other pieces it adds the whole segment to the counter first. It then checks `kMostWaitingText` or `kLongestConsoleOutput`, and only after that checks whether `m_partial` plus the piece would pass `kLongestReplyLine`. So when a single read carries a long line, the byte-count check can fire first and report TooMuchText. If the same bytes trickle in, the partial line grows until LineTooLong fires. The outcome follows the chunking, not the content. The counter also ends up past its limit before the conversation is ended.

There is a second, quieter fault. `m_lastWasCr` is only updated when a terminator is found. A read that ends in CR, followed by a read of plain text with no terminator, leaves the flag set. A later read starting with LF is then swallowed as if it were the CR-LF partner, and no line break is produced.

I plan to compute how much room is left under each limit before touching any state. `lineRoom` is what `m_partial` may still grow by. `countRoom` is what the active counter may still take. LineTooLong wins when the piece overflows the line and the line limit is reached no later than the count limit, so a tie goes to the line. Otherwise TooMuchText fires if the segment, including its terminator, overflows the count. Only after both checks pass do I add to the counter and the partial line. This order is independent of chunking because it asks which limit the stream reaches first. It also keeps the counter from ever passing its limit, so later subtractions cannot wrap. I also fold the joined LF into the same path as a zero-length piece with `stop` at 0. It is then counted and checked like any other byte, and skips `handleLine`. Keeping a separate branch would have meant duplicating both checks in it. The CR flag is cleared whenever a non-empty piece arrives.

The two TooMuchText messages merge into one `end` call that picks its text by `waiting`. The wording stays as before. Whether the counters are reset when the state changes needs a look, since the room arithmetic assumes they stay within their limits.

Tests should feed one over-long line both whole and byte by byte and expect LineTooLong both times. They should also feed output that passes the byte limit through many short lines and expect TooMuchText whatever the split. One case should put the boundary exactly on a joined LF. Another should send CR, then text, then LF in separate reads and check that the LF still ends a line.